Drawing a data block's cached text picture onto the composed frame is slow under Wine. Each cell is copied through GDI+, and Wine's gdiplus spends tens of microseconds per text cell. Block texts should reach the frame buffer much faster and look the same as the GDI+ copy does.

Today TextBlockPicture::draw copies each cell's ink through GDI+ at whole pixels with nearest-neighbour interpolation. That is already the cheap path, yet under Wine it still costs tens of microseconds per cell. When the surface is a frame buffer I hold its pixels in memory, so I can blend the picture's premultiplied pixels over the frame's myself with source-over, rounded to nearest. I will give FrameBuffer a blend operation. The header comment has to pin down its contract: it is clipped to both the picture and the frame, and it returns false without touching anything when the picture has no pixels, so the caller can fall back to the GDI+ copy.

Clipping matters on every side. Negative source or destination offsets shrink the width and height and shift the other origin, and a region that ends up empty still returns true. Before writing, GdiFlush must run so no pending GDI drawing is lost, and the drawn region must be marked. RadarGauge then passes its composing frame buffer into draw. The test should draw text and a line with anti-aliasing, blend it clipped on several sides, and check it against GDI+'s own copy to within one level per channel. It should also check that some pixels were actually inked.